Everything the program knows about a market (Sweden, Poland, Norway, Finland, Denmark) is spread over several source files as switches on the numeric market code. This covers partial factors, load factor tables, wall deflection factors, names and method texts. Adding or correcting a market means finding and editing every one of those places and keeping them consistent. The profile and capacity tables are also read by bare row and column numbers. I want each market's rules kept together in one place, and the table entries referred to by meaning. All results and printed output must stay exactly as they are today.

In this file, `partial_factors` switches on `marknadskod` to set `gammaM` and `gammaW`. Sweden and Finland get 1.0, Poland 1.1 and Norway 1.05. The default branch, labelled Denmark, gives 1.045 and 1.14, so any code other than 1 to 4 lands there. Around it, `dimvarden` reads `p.general(...)` and `dv.arbtab(row, t)` by plain integers. The E modulus is general 12, the width ratio is general 3 over 2, and the perforation factors are 6 and 7. The orientation thresholds are 10 and 11. The capacity rows are 1, 3, 5, 6, 9, 10, 13, 14 and 22 to 25. Nothing in the code says what those numbers mean except nearby comments.

The same market switch pattern appears elsewhere. The deflection code has `kWall1`/`kWall3` keyed on codes 1 and 3. The output code has name and method tables, and `blkdat` has a 5×6 `kFactors` array. The safety factor routine sets `xired`/`gammad`/`gammad1`, and the Norway special case treats self weight without `gammad`. I plan to move all of this into one `MarketRules` record per market behind `market_rules(code)`, in a shared `core/markets.h`. A cheaper fix would be named constants in each file, but that still leaves five switches to keep in step. Here `partial_factors` reduces to reading `gammaM` and `gammaW` from that record.

Out-of-range codes are the tricky part, because each old site falls back differently. Here, any code not 1 to 4 gets Danish factors. The load code takes partkf column 5. The market name was blank and the psi echo was skipped for codes outside 1 to 5. The method text fell back to the Swedish table. So the fallback record probably has to carry Danish numbers, a blank name, Swedish method texts and `echo_psi` false. I need to check it field by field against each old branch rather than reuse the Danish record. Sweden also has its own `gammad1`, while the others copy `gammad`. That needs an explicit flag rather than a shared rule.

For the table indices I'll add enums `General` and `Row` with values equal to the old numbers, plus a `no()` helper that turns them into ints. `dimvarden` still does arithmetic from the group start: `ga + 3` for C8, and `gb + 1` for the moment row. So `stiffness_broad` must stay at 5 and `stiffness_narrow` at 9, with moment, C7 and C8 following in order. I'll add a comment saying that layout is relied on. The side-lap and perforation loops become lists of `Row` values with the same members as before. Perforation still scales the four stiffness and moment rows by general 6 and web crippling by general 7. `perforation_code` keeps its height and E tests and just uses named fields.

Other files change with this. The deflection file swaps `general(12)` and `general(2)` for names, and its wall factor becomes a per-market value where 0 means not reported. The output file drops its tables. `blkdat` fills `partkf` by iterating `markets()` and indexing `m.code`, so every market's code must be within 1 to 5. The load code reads the partkf column and the self-weight flag from the record.

A test should fix the `Row` and `General` values to their old integers, including the consecutive group layout. For each code from 1 to 5, plus 0 and 6, it should check `gammaM`, `gammaW`, `xired`, `gammad`, `gammad1`, the partkf column, the wall deflection factor, the name, the method text and the psi echo against the old values. A full dimensioning run per market should give identical output.